The fake script host used by the tests records each nested script run but never executes it. An import or a nested run therefore produces no SQL, no console output, no errors and no nesting depth, so tests cannot check what a nested script actually does. The fake should run a nested script the way a script page does. It should fill in the positional parameters, honour SQL*Plus-style "/" scripts, run each item in turn, show results and messages on the console, and record each error while continuing the run.

Today `TFakeHost::ExecuteScriptWithParams` only pushes a `Run` with the text, the parameters and the current `Depth`. `Depth` and `MaxDepth` are never changed, and no statement reaches the execution event. `Errors` and the console stay empty for anything nested. I want the fake to behave like a script page so that tests of imports and recursion see real effects. I will use `TScriptManager` directly rather than inventing a simpler splitter, because a hand-rolled one would drift from the real item building.

The steps follow a script page. First, replace `{%i}` with `Params[i]` in index order. Because each placeholder is closed by a brace, `{%1}` cannot eat part of `{%10}`. A parameter value that itself contains a later placeholder would be substituted again, which a test probably should not rely on. Next, I look at the first line that is not blank after trimming. If that line is exactly "/", the script is treated as mode 1 with "/" as delimiter; otherwise the mode is 0 with ';'. Then I build the manager, execute each item, and put any non-empty result text and the message lines on the console.

Errors are handled at two levels. A failing item is reported as "ClassName:message" into `Errors` and onto the console, and the loop moves to the next item. A failure while building the manager is caught by the outer handler and reported the same way. `Depth` is incremented around the run and `MaxDepth` keeps the peak. The `Run` entry still records the depth before the increment, so a top-level run shows 0. Only `Exception` is caught, so another kind of throw would skip the decrement; that is acceptable for a test fake. This needs `<algorithm>`, `SysUtils.h` and `U_ScriptManager.h`.

Tests should pin down several things: parameter substitution, the "/" detection, that a later item still runs after an error, the exact error text format, and `MaxDepth` for a script that imports another.